In combat, when a player-controlled character asks to end its turn with points still left, the game prints "Are you sure you want to end this character's turn? (Select again to end turn.)". That question stays in the message box after the turn it asked about is over, whether the character spent its points and the next creature acts, or the fight ended. It then reads as if it were about the new actor. The question should leave once its turn is over. Any other message in the box should stay.

Right now end_active_turn sets end_turn_asked and calls print_message with the question text. Because the text is long, it probably ends up in the message box (terrain_string) and stays there until a click or Escape clears it. begin_actor_turn resets end_turn_asked only in the branch for the player-controlled actor. end_combat does not touch either the flag or the box. So when the asking character runs out of AP or the fight ends, the stale question lingers.

I'll give the question a single named string so I can recognise it. Then I'll add a small helper that zeroes end_turn_asked and calls dismiss_terrain_string, but only when terrain_string_range is -1 and the box holds exactly that question. I'll call the helper at the start of begin_actor_turn, which covers every new actor, AI as well as player, and replaces the old reset. I'll also call it at the end of end_combat. I won't clear the box unconditionally, because some unrelated message such as a blocked-route notice would then vanish too. The range check is meant to limit this to a message that is standing in the box. I'll take it on trust that -1 means that, and that is worth confirming. The helper needs the notices header and std::strcmp.

The test should turn the warning on and have the first fighter ask. It should then cover two cases: draining the fighter's AP and running a combat pass until another creature is active, and ending combat. In both, the box should be empty and end_turn_asked should be 0 afterwards. A separate case should check that a different message in the box survives start_combat and end_combat.